Two test files each carry their own private copy of a helper that reads the process's resident memory from /proc/self/statm. One is the save-run test. The other is the test that checks worker threads give memory back. The two copies are identical, so a fix in one can quietly miss the other. The memory reading should live once in the shared test support code, with a stated contract (megabytes, -1 when unreadable), and both tests should use it. While in these files, the include order and the hand-wrapped lines should match the project's formatter.

Right now the save-run test file has a ResidentMegabytes() in its anonymous namespace. It opens /proc/self/statm, splits the contents on spaces, and takes the second field. It multiplies that by 4096 and divides by 1024*1024 to get megabytes. If the file can't be opened or has fewer than two fields, it returns -1. The memory-release test has a word-for-word copy, also in an anonymous namespace. The save-run test uses it to assert that a run adds less than 16 MB of resident memory. The release test checks `before > 0` and then that the growth stays under the per-worker megabytes.

The cause is just duplication. A private helper was copied instead of shared. The second field of statm is the resident page count, and the 4096 page size is hard-coded. That assumption now lives in two places, and so does the -1 sentinel, which the release test depends on through its `before > 0` check. If either copy changes, the two tests would quietly measure different things.

The obvious home already exists. The testsupport namespace in the shared test main already holds isolateUserFolders(), which both test binaries presumably link through the LUMIVANE_TEST_MAIN support. I'll add a residentMegabytes() there, declared in the header with a comment that states the unit and the -1 case, and define it in the source file. That source needs a QFile include of its own; right now it probably gets one only indirectly, if at all. I'm keeping the body byte-for-byte the same, 4096-byte pages and all. Reading the page size at runtime would be a behaviour change, and that doesn't belong in a move. It can be a separate decision.

Naming: the copies use ResidentMegabytes in PascalCase, but testsupport uses lower camel case (isolateUserFolders). So the shared function follows the namespace's style. Call sites become testsupport::residentMegabytes(). In the save-run test that's the before/after pair around run(target.path()). In the release test it's the pair around the thread join. Both local definitions go away. I should grep for any other test that grew its own statm reader and point it at the shared one too.

The formatting part is mechanical clang-format output. QSlider moves into alphabetical order after QSignalSpy. Some QTest::newRow rows get rejoined or split to fit the column limit. A few QCOMPARE and entryList calls are collapsed onto one line. The QVERIFY2 message in the release test is rewrapped, the setPermissions call and the QT_QPA_PLATFORM guard in the support file are reflowed, and two long expressions in the save-row test are rewrapped. None of this should change meaning. I'll check that the test data strings stay identical, for example "2 checked picture(s) not saved: a.png, c.png" and "Write error.. (a.jpg)\n" plus SystemErrorText.

No new test is needed, because the behaviour is meant to be unchanged. What pins it down is the existing assertions. The release test's `before > 0` confirms the shared reader actually reads statm on Linux rather than falling through to -1. The save-run test's under-16-MB bound and the release test's per-worker bound must still pass with the same numbers. Both binaries have to link against the new symbol. The build will catch it if either test target doesn't pull in the support source.